The test helper that records and dismisses message boxes only catches boxes shown by the calling thread. Tests of the editor launch code now need to see boxes that a watcher thread raises. One example is a box naming a command-line layer that failed at once. The catcher should optionally catch boxes from any thread of the test process, and it must never touch another process's dialogs.

Today the timer callback CatchBoxes passes FindBox to EnumThreadWindows on the current thread. A box shown from another thread, such as a watcher started after launching a VS Code layer, is never seen or dismissed. The test then waits on a dialog that nobody answers. I want BoxCatcher to take an opt-in anyThread flag, defaulting to false so existing callers keep the per-thread behaviour. When it is set, the callback uses EnumWindows instead. A timer callback on this thread still runs only while this thread pumps messages, and the header should say so. That is simpler than giving the catcher its own thread.

EnumWindows walks every top-level window on the desktop. So FindBox needs a guard: it asks GetWindowThreadProcessId for the owning process and skips any window whose process is not the current one. Otherwise it could record or press OK on some unrelated "#32770" dialog. The existing checks still apply: the class must be "#32770", the window visible, and the caption not the host dialog's title. A test should launch a layer that fails, with anyThread set. It should then check that the box is recorded with the layer path and dismissed.